The document host interface is one wide contract that the main frame implements by hand. The frame holds a long list of private overrides, and each one only forwards the call to the part that really owns the answer: the document list, the file commands, zoom, the status bars and so on. Every new need of a document makes that list grow further. The test host also has to fake all of it at once. The documents should ask the owning part of the frame directly. Then the frame stops being a switchboard, and each part can be implemented and stubbed on its own.

Today TDocumentList already does the real work for the window-related calls. DocumentNo, Documents, ActiveChild, CreateNewImage, CreateDocumentFromBitmap, ShowDocument, MinimizeDocument, CloseDocument and DocumentClosing are all its own members. But TDocumentHost demands all of them except CreateDocumentFromBitmap from the frame, so TfrmMain overrides each of those privately and calls into FDocuments. The list only forward-declares TDocumentHost, and it derives from QObject and TActiveDocument, which already supplies ActiveChild as an override.

I am splitting the host into small per-part interfaces. The window part becomes TDocumentWindows, which carries DocumentNo, Documents, ActiveChild, the show, minimize and close calls, DocumentClosing, CreateNewImage and now also CreateDocumentFromBitmap. Here TDocumentList inherits TDocumentWindows directly, and each of those members is marked override. The header therefore has to include DocumentHost.h instead of forward-declaring the host. ActiveChild is pure virtual in both TActiveDocument and TDocumentWindows. With one override in TDocumentList it satisfies both bases, provided the signatures match, and they do: both are const and return TfrmChild*.

I am not folding the list's methods back into the frame, and I am not keeping one fat interface with default bodies. Either way the frame would stay a switchboard, and the test host would still fake everything in one place. With part accessors on the host (DocumentList(), Files(), Zoom() and so on), TfrmMain returns its real parts, and the bare test host can implement every part itself and return Self(). Elsewhere, the frame has to include the part headers so the covariant return types are complete. Every document call site has to go through the accessor, and TBareHost needs the new bases. Tests should pin two things. A document created through the bare host reaches the window calls via DocumentList(). A closing document still hands activation to another one through DocumentClosing.